Label offsets and sheet definitions accept values that make no sense. An offset such as "inf,0", "nan,0" or "1e9,0" is taken, whether typed or saved. An offset that moves every label off the page is taken too. "1,5" quietly reads as 1 mm right and 5 mm down when the user meant a decimal comma. A sheet line with huge sizes, counts or NaNs can overflow or misdraw. Each bad offset or sheet should be refused with a message that says why and, for offsets, what range the sheet allows. A refused offset must leave the current offset unchanged.

Today `ParseOffset` returns a bool. It only answers whether the text looked like two numbers separated by a comma, so the caller cannot say what was wrong. Any double the stream reads gets through, including inf, nan and 1e9. The tests cover only a few malformed strings: empty, "1", "1,", ",1", "a,b", "1;2" and "1,2,3". I want `ParseOffset` to return a string instead: empty when the offset is good, otherwise the reason. The offset must stay exactly as it was when the text is refused. The callers that build "--offset …" and "--adjust …" messages can then put the reason behind the option name.

The decimal comma is the subtle case. "1,5" is valid syntax, but a user in a comma locale very likely means 1.5. I refuse it and show both readings: "write 1.5,0 for 1.5 mm right, or 1.0,5.0". Inputs like "0,25" and "-1,5" should be caught the same way, and the suggested fix for "-1,5" keeps the sign. A few forms must stay accepted because they read the same either way or are plainly two numbers: "2,0" (a zero second part), "1,-5" (a signed second part) and "1.0,5.0" (explicit decimals). With more than one comma, as in "1,5,0,5", the input is probably two decimal commas, and the message should say "more than one comma" rather than give the generic "wants DX,DY".

Refusing only non-finite values is not enough. 1e9 or 1e300 are finite doubles, but they still overflow the drawing. So the "finite" message also covers absurd magnitudes. The same rule applies to offsets read from the settings file. A saved line like "offset a4-3x7 inf 0.00" becomes a problem prefixed with its line number and is left out, so `OffsetOf` falls back to 0. The settings should also remember which line each good offset came from, in `offset_lines`. That lets later messages and rewrites point at it.

A finite offset can still be wrong for the sheet. I want `OffsetProblem(sheet, offset)` to check that every label's text area stays on the page. When it does not, the message names the allowed range, for example "a4-3x7 takes DX from -9.70 to 9.72". The largest allowed values, such as -9.7 and 9.7, must pass, while 9.8 or 16.7 must not. NaN and -INFINITY have to fail here as well, because this function can be called with offsets that never went through parsing. Comparisons with NaN are false, so the bounds check must not pass NaN by accident.

Sheet lines need the same discipline. `ParseSheetLine` should reject non-numeric or infinite fields ("a sheet line is …"), sizes outside "from 0 to 5000", and row or column counts above 1000. Products like 46341 squared would overflow an int. It should also reject zero label sizes ("need a size") and grids that run "past the page". Sheets built in code, like the catalogue, should go through the same check via `SheetProblem`, so a NaN label height set directly is caught too.

The command layer has to follow. `RunOffset` combines the saved offset, `--offset` and `--adjust`. A refusal is a usage error that writes no PDF, leaves sheets.conf and the list untouched, and counts nothing. The tests should pin down each message fragment, that the offset stays unchanged after a refusal, the line number on a bad saved offset, and the exact boundaries for a4-3x7.